The map window is coming into the program, but the workstation does not yet hand it anything. Map catalogues that reach the display ring are skipped. Nothing tells the display, once per tick, that a map or a "map not found" answer has come in. The window also has no way to learn where the downloaded map lives. There is a second problem: when a new map cannot be written to disk, the previous map file stays in place, so the window would show an old map as if it were the new one. The window should get catalogues in the order they arrived, a one-shot notice that a map arrived, and the map's location. A failed write should look like "map not found".

Today the workstation handles "Mes_PutMap" by writing the map into a ".part" file beside "temp.gif" in the program folder and renaming it over the old one. It handles "Mes_PutMapNotFind" by deleting "temp.gif". Both raise m_mapArrived. If the stream fails, writeMapFile returns early and the old "temp.gif" is untouched. A rename error is also ignored. In displayTick, ring items of the map catalogue kind are passed over with a comment saying the window does not exist yet, and m_mapArrived is never lowered there.

I will move the file handling out of Workstation into free functions that take the folder. The file name then lives in one place that the map window can probably include as well, instead of sitting in this file as a private constant and two private members. The new writer must leave no map file when writing fails, so the window reports "not found" rather than showing stale data. I'll note that at the "Mes_PutMap" handler. Workstation gains mapFilePath(), built from m_programFolder and the shared name. DisplayChanges gains a list of catalogue bodies, which displayTick fills with the ring bytes after the kind prefix, and a map-arrived flag. The flag is taken with std::exchange inside displayTick rather than cleared later by the window. That way, a map that lands while the window is still busy with the previous one raises the flag again for the next tick instead of being wiped.

A test should send two catalogues and a map, then check all of these. The catalogues come out in order. The change flag is set. The workstation's own flag is down. The path is the folder plus "temp.gif". A second tick reports nothing. A not-found answer raises the flag again and leaves no file at the path. It would also be worth checking, if the write can be made to fail, that no file remains afterwards.